The script language gains "tap item NAME" and "type TEXT". Today a session script run by ortnav can only tap at fixed coordinates, which breaks whenever a layout moves. It cannot type text without spelling out every key press. The ortnav session runner should carry out these two new lines the same way the dialog script player does. A line that cannot be expanded should stop the run with a bad-script exit and a message.

Session::RunLine handles input lines by kind. Wait sets m_waitLeftMs, Frame saves a picture, and the rest is presumably injected. Nothing handles TapItem or Type. These can't be resolved when the script is parsed, because only the screen on show when the line is reached knows where its items and keys are. ExpandScriptStep turns such a step into plain steps at that moment. A type step can also leave the rest of its text as a final Type step, for example after a capitals or layout switch. So expansion has to happen lazily, one step at a time, with the results played before the next script line.

I'll add a deque, m_expanded, and insert the expanded steps at its front. That way a trailing Type goes back into the queue and is expanded again once the keyboard has switched. Step() drains this queue after any pending await and before it reads m_next. Each queued step is wrapped in a ScriptLine and sent through RunLine, which reuses the existing wait, frame and hold handling. This mirrors how ScriptPlayer works. When expansion fails, I print the error to stderr and call Stop(kExitBadScript). A test should type mixed-case text and tap a named item, and check that a missing item ends with the bad-script code.